The list of data sources has no entry for VIRPON.DAT. Users can open and filter VIRPOVP.DAT and the other registered sources through their list window, detail window and type criterion. VIRPON.DAT gets none of this, so its records cannot be browsed, edited or filtered by type from the application. VIRPON.DAT should show up in the sources list and work like VIRPOVP.DAT: it needs its own list view, a detail view linked to a type criterion, and the usual startup and shutdown handling. Then it can be maintained alongside the other sources.

Right now UstvariPodatkeVirov creates each source's data modules, with the owner as parent. UstvariOknaVirov then builds each source's windows on those modules. For VIRPOVP.DAT that means a TFRM022Kpovp criterion, a TFRM022DVpv detail form wired to it through SetKriterijVrste, and a TFRM022SVpv list form. UniciVire frees everything in reverse order through the templated free helper. Viri() collects the entries: the capital-kind sources come from a loop that attaches a visibility lambda, and VIRPOVP.DAT is appended as a plain four-field entry. VIRPON.DAT appears nowhere in this file, so it never reaches the sources list.

VIRPON.DAT has the same shape as VIRPOVP.DAT: one data module for the records, another for the type criterion, and list, detail and criterion forms. I'll copy the vpv wiring rather than the capital-kind loop. That loop exists to toggle SetPrikaziVrstoKapitala per capital kind, and nothing like that applies here. I'll create DM022KvPon and DM022vPon next to the other modules. Then FRM022KvPon goes in first, so it already exists when FRM022DVPon gets SetKriterijVrste. FRM022SVPon comes after. Last, I'll append the VIRPON.DAT entry right after the VIRPOVP.DAT one.

Order matters. Teardown has to undo creation: the forms keep references to the data modules, so UniciVire frees FRM022SVPon, FRM022DVPon and FRM022KvPon before DM022vPon and DM022KvPon. I'll put the whole block ahead of the vpv block so the reverse ordering holds. The file needs the D022KvPon, F022DVPon, F022KvPon and F022SVPon headers. I declare globals for DM022KvPon, FRM022KvPon and FRM022SVPon. DM022vPon and FRM022DVPon are probably declared somewhere else, as DM022vpv and FRM022DVpv seem to be, but I still need to confirm where they live and that a header for TDM022vPon is reachable.

A test should check that Viri() returns an entry for VIRPON.DAT whose list, detail and criterion pointers are all non-null. It should also check that UniciVire sets every new global back to null. A full create-and-destroy cycle should finish cleanly, which would show the forms are released before the modules they reference.